When a window has no temporal values, the noise level comes only from the spatial values and, at most, a kurtosis correction. Textured content raises that level well above the real noise, and nothing tells textured blocks apart from plain ones. Each block should also carry a measure of its horizontal and vertical detail, so weakly textured blocks can be picked out, and its mean brightness, for both spatial and temporal values. Both should stay optional, and callers that do not ask for them should get exactly the results they get today.

Today `blocks_worker` takes each thread's share of block rows. For each block it copies out the coefficients kept in `NoiseBlocks` and records whether the block is left out. `spatial_noise_values` reduces each kept block to the mean square of its 16 stored coefficients, summed row-major in single precision and scaled by `kSixteenth`. `temporal_noise_values` gives half the mean square of the change between two frames, scaled by `kThirtySecond`. Neither says anything about a block except that one number. The texture problem comes from this: the stored coefficients are the diagonal ones, and fine texture lifts them as well as noise does. Nothing per block lets the level estimator test whether a low value comes from a plain block or from a textured one.

The finest horizontal and vertical coefficients are the natural witness. Noise puts into them what it puts into the diagonal ones, up to the square of the gains' ratio. Texture mostly runs along rows and columns, so it raises them far more. I want one float per block: the mean square of its 16 H and 16 V coefficients. I also want the mean of its 64 samples in working units, so a level can later be related to brightness.

I compute both in `blocks_worker`, not later in `spatial_noise_values`. The H and V quadrants live only in the transform plane, which exists during measurement. `NoiseBlocks` keeps only the copied diagonal coefficients, and copying 32 more coefficients per block just to reduce them later would cost memory for nothing. For `detail_of`, the H quadrant starts at `plane.data + W/2` and the V quadrant at `plane.data + (H/2)*W`. Block (bx, by) sits at rows `by*kNoiseBlockCoefficients + i` and columns `bx*kNoiseBlockCoefficients + j` inside each. I sum row-major, H then V, with the same first-term form the existing sums use, and scale by `kThirtySecond`. `brightness_of` sums the samples through `sample_at` in an int64, shifts by `working_shift(view.format)`, and divides by 64. That is a sum of whole numbers over a power of two, which the header comment relies on being exact. Doing this per block row inside the worker keeps the work split across threads the same way the rest is.

Both outputs are null by default in `NoiseBlocks`, and the worker skips them when null, so existing callers pay nothing. `spatial_noise_values` gains optional `details` and `brightness` outputs. They are written at the same `count` index as `values`, just before it increments, so they stay aligned with the kept blocks. The source index is `by * frame.columns + bx`. `temporal_noise_values` gains an optional `brightness` taken from the current frame at the index `at` it already uses. I choose the current frame because that is the frame the value belongs to in the window. The header documents that the frame's arrays must exist whenever the matching output is asked for; I do not check this at run time.

Around this, `NoiseWindow::observe` has to size `detail` and `brightness` per block and size the new measured vectors. It then trims them to the returned counts. `noise_level` takes the detail values and a scratch buffer for the weakly textured search. Default arguments in the header keep the other callers compiling, but every call site still needs a look to make sure none passes stale buffers.

A test should check several things on a synthetic frame. A block carrying only row or column texture should get a large detail value, while a block of flat noise should not. Brightness should equal the exact sample mean in working units. The detail and brightness outputs should line up index for index with `values` when some blocks are left out. Temporal brightness should come from the current frame and not the previous one. Passing null buffers should leave `values` and the count identical to before. Different thread counts should give bit-identical results.